Reading a brush list currently builds every template's working tip as the record is read. A record only stores its tip bytes and a parameter block, but that block can state a large size, full softness and a rotation, so a small file can force far more tip work than its own length. A crafted or damaged list then stalls loading, and even the shipped list does work nobody needs until a template is actually used. Reading a list should cost about what its bytes cost. A template that gets used must still give exactly the same tip, size and clone as a brush built directly from the same record.

Today the Brush constructor copies the block and the source tip and then always calls rebuildOrTakeTipSize. That call runs the whole pipeline: resampleTip to the stated size, then flattenTip, softenTip and rotateTip. resampleTip costs the square of the working side. softenTip costs the square of the side times the window, twice over. rotateTip walks a map twice. None of that is bounded by how many bytes the record had. BrushSrv::readRecords builds one of these brushes per record, so a list with a one-byte tip and a huge stated size pays the full price at load time. That is the cause of the stall.

The code already suggests a few fixes. Clamping the stated sizes on read would change what users' brushes are, so I rule it out. Building the tips on a worker thread would still spend the time. The cleanest fix is to defer the build. I'll give the constructor a build mode, with immediate building as the default so every other caller is unchanged. readRecords passes the deferred mode and the brush only marks a tipPending_ flag. A private const makePendingTip runs rebuildOrTakeTipSize when the flag is set, and rebuildOrTakeTipSize clears the flag itself, so any path that rebuilds also settles it.

Every reader of derived state has to go through makePendingTip first. That means parameterBlock, workingTip and workSize; width and height, which should route through workSize; and drawPreview. sourceTip needs no change, because the source is copied eagerly. The const_cast inside makePendingTip is acceptable only because such a brush is never a const object: it is made on the heap, which I'll state in the header comment. The build is also a pure function of the block and the source, so callers can't see a difference.

There is one subtle edge case in setTipParam. When a new value's tip can't be made, the value is refused and the brush keeps the tip it had. A pending brush has no tip yet, so setTipParam must make the pending tip before changing the field; otherwise the fallback has nothing to fall back to. I also need to check that clone reads through the accessors or otherwise triggers the build, since the test will compare a clone's workSize. Other direct uses of working_ or p_.workSize inside the class, such as dab stamping, still need a look to confirm they go through a path that builds first.

To measure this I'll add a process-wide counter that each pipeline step increments with its real work. Resampling adds the pixel count, flattening adds the rows it sums over times the side, softening adds twice the window taps, and rotation adds twice the map. I'll expose it through a static tipWork accessor. A test can then read the slow three-record list and the shipped list, and require that the tip work done while reading is no more than the file's byte count. For every template of size 100 or below, the test should also check that the used template's workSize and working tip match a brush built directly from its block and source tip, and that a clone has the same workSize. The large slow template is left unbuilt on purpose.